The keyboard ring order (which card comes after which when going round the board) is hard-coded in the app, while the tests and benchmark work out their own copies of the card layout, timings and captions. These can drift apart unnoticed. The ring and layout facts should be defined once and shared by all of them.

This file defines kRing, the board positions in clockwise order from the top-left card (0, 1, 2, 3, 4, 9, 8, 7, 6, 5), and ringPlace, which finds a position's index in that array with std::find. nextOnBoard and the keyboard handling step through ring places, using -1 for before the first card and kCards for after the last. Meanwhile the test fixture rebuilds the same order from card-rect angles in ringAsDrawn, and the tests and bench keep their own rects, delays and captions. So the same facts exist twice in different forms.

I will drop the local kRing and ringPlace and have this file use the shared ring, probably oracle::kRing, along with a shared ringPlace. The stepping logic in nextOnBoard, with its -1 and kCards ends and wrapping, stays as it is. The tests then read oracle::kRing instead of ringAsDrawn. That loses the geometric cross-check, so a test should still confirm that the shared ring goes clockwise from the top-left card, and that Tab, Shift+Tab and the arrow keys follow that order.